The keyring protect test carries its own hand-written helper for launching a child process with piped standard input and output. It is a full posix_spawn wrapper with pipes, optional stderr capture to a file, line reading and kill-on-destruction, along with the low-level POSIX headers and the `environ` declaration it needs. Other tests probably need the same kind of interactive child process, and keeping a private copy here means duplicated, separately maintained spawning code. The test should use one shared test-support facility for this, and should behave exactly as it does today.

Right now the test defines a `Child` class in its anonymous namespace. The constructor makes two pipes with `pipe2(..., O_CLOEXEC)` and wires them to the child's stdin and stdout through posix_spawn file actions. When given an error file it opens that file as stderr in append mode with mode 0600. It then spawns `argv[0]` directly with `posix_spawn` (no PATH lookup) using `environ`, and wraps its own pipe ends in `FILE*` streams. The class offers `started()`, `Write` (which flushes), `CloseInput`, `ReadLine` (which reads up to a newline or EOF), and `Kill`, which sends SIGKILL and waits for the child. The destructor closes both streams before it kills. The `Probe` class wraps a `Child` and implements `Ask` as a write of the line plus a newline followed by a single `ReadLine`. The keyring fixture holds the gnome-keyring-daemon in a `unique_ptr<Child>` and writes the unlock password to it.

None of this is specific to keyrings. Spawning a helper, talking to it one line at a time, and making sure it is reaped is plain process plumbing, and it belongs in test support next to the other helpers. I plan to move it into `tests/support/run_program.h` as `zl::test::PipedProcess`, which probably already holds the project's program-running helpers. Once it is there, this file no longer needs `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `cstdio`, or the `extern char** environ` declaration.

I could move only the raw spawning and keep a small wrapper here, but then `Probe::Ask` and any other caller would each rebuild the same write-then-read exchange. So the shared type gets its own `Ask`, and `Probe::Ask` becomes a one-line forward to `child_.Ask(line)`. I keep Probe's private `Ask` so the rest of Probe does not change. The keyring fixture also keeps using `Write` directly and probably `CloseInput`, so the shared type has to keep that whole surface. The constructor also has to keep its optional error-file argument, because Probe may pass one; the keyring construction passes only the argument vector.

The moved code has to keep behaving the same in several edge cases. If `pipe2` fails the constructor returns early and `started()` reports false; if `posix_spawn` fails the pid is set to -1. `Kill` must do nothing when there is no pid, and it must still be safe after `CloseInput` has nulled the input stream. The destructor has to close the streams before killing, because closing stdin delivers EOF and that ordering is part of how the daemon and probe shut down. `ReadLine` returns whatever it has read when it hits EOF, so a child that dies early yields an empty answer and the test does not hang. Keeping `O_CLOEXEC` matters too, so that other children do not inherit these pipe ends.

The other thing to update is the build target for this test, which must depend on the support library that provides the new header. I still need to check how that target is declared. Any other test with its own copy of a similar child wrapper could switch to the shared type as well, though that is optional for this change.

The existing keyring tests are the main check: a fresh profile keeps its key in the keyring only, and the fallback line still shows up when no keyring is usable. Both have to pass unchanged. A small test of the helper on its own would be worth adding: `Ask` round-trips a line through a simple echoing program, `started()` is false for a path that does not exist, stderr ends up in the error file, and destroying the object reaps the child.